Typing into the search box of a lookup picker on a number column is slow on large tables. Every row's number is turned into its displayed text before the typed prefix is compared, so nothing narrows the work. I want number type-ahead to stay fast while finding exactly the rows it finds today: those whose number, as the grid displays it, begins with what was typed. That includes decimals, whole numbers of any size, values that only round to the typed text, very small and very large values, negatives and stray text stored in the column. A search that counts to nothing should not run a query at all.

Today `SearchColumnSql` wraps a number column in `NumberAsShownSql`, and the type-ahead compares that text with the typed prefix. The shown text has to be computed for every row of the table, and the planner cannot use the column to narrow anything. The other half of the cost is the ordering. If the configured `order by` matches an index, the planner may walk that index in full and filter along the way, when it could instead find the few matching rows and sort them.

I don't want to replace the text match with a numeric comparison. The displayed rounding, huge values and text kept in a REAL column would all make a pure range test disagree with what the user sees. Instead I add a coarse numeric condition in front of the text match and keep the text match as the judge. For a plain decimal like "12.5", the condition is the range from 12.5 up to 12.6. For "12." it is the range from 12 up to 13. For a whole number like "12" it is the ranges 12–13, 120–130, 1200–1300 and so on, stopping below 1e15. Each bound is widened by a relative 1e-12, so a stored 12.499999999999998 that shows as 12.5 still passes. Values at or above 1e15, and any value whose type is text, always pass to the text match. Input that isn't a plain decimal gets no prefilter, and the text match alone decides; "-1" is one such case. A leading zero such as "01" is different: it builds no range, so only values at or above 1e15 and text values pass to the text match.

For the ordering, I put a unary plus before each term. This keeps the same order and collation but stops the planner from walking an index for it. I only rewrite plain term lists. Anything containing parentheses stays as it is. Separately, when the count comes back zero, `Fill` just clears the grid and applies the current row, without running the statement.

The test has to pin the row set down against the text semantics, not against my ranges. I use a table mixing a whole number (12), a value that rounds to the typed text (12.499999999999998), a text value ('12.5x'), 1e16, -12.5, 0.125 and 0.0000125. Cases cover "12.5", "12.", "12", "125", "1", "0", "0.00", "-1", "01" and "99". Each case runs twice: once before the picker has counted the column and once after, because the second pass takes the path where a short match is found first and sorted. The test also checks that the statement contains "order by +code". Finally, it compares the expected codes with a direct `numtext(price) like ?` query. I take `numtext` to be the same formatting that `NumberAsShownSql` produces, which probably needs a quick check so the comparison means what I intend.